When a program refuses to continue because an input file is missing or an output file already exists, the fatal message names the problem but not the file. In a run that asks for several files, the user can't tell which answer caused the refusal. Every such message should end with the offending file name, and the edge-case expectations for getfilb should say so.

The getfilb edge cases currently expect bare messages. These are "getfilb - input data flag file does not exist" for a missing flag file given as none.txt, "getfilb - output data flag file already exists" for old.flg, and "GETFILB - OUTPUT FILE ALREADY EXISTS" for old.cof. The same refusals in GETFMT, CRITAB, CRITKN and GETOUT are gaining a ": <name>" suffix. Output files there are now reserved as their names are answered, instead of relying on a bare existence check. I want getfilb to match that pattern, so its three expectations become the message, a colon and space, then the name exactly as the user typed it: none.txt, old.flg, old.cof.

The tests should keep pinning the exit status at 1 and the full stderr line. That way a missing or differently formatted suffix fails the test. The prompt echo for the missing flag file and the list of files expected to remain stay as they are. This also confirms the pre-existing outputs are left untouched. The getfilb code itself probably needs the matching message change and likely the same reservation helper. That code and any other getfilb callers still need a look.